Utility 1, which writes the customer's name and salesperson onto every title, has no pinned behaviour for a title that another station is editing. The wanted outcome is this. The run asks once whether to wait, with "Existe outro usuário alterando este registro". If the user gives up, it leaves that title as it was, writes the customer's other titles and says so in one warning. It returns the number written, with or without the balance option. A later run, once the title is freed, writes it, and the run leaves no record locked behind it.

Today the batch writer inside GravaNomeClienteDuplicatas builds a Travas on the base for each batch of customers and only then opens the write transaction. Each customer's titles commit together, and batches keep a large company from paying a durable commit per customer. What I can't see from the caller is how this behaves when one title in a batch is held by another station. It should not lose the customer's other titles. It should not keep asking once per title. It should not leave its own locks behind when the user declines.

I want the record locks checked once per batch inside the write transaction, instead of held through a separate Travas object. On SQLite that means reading the table's lock rows, which nobody can add while we hold the write transaction. On PostgreSQL it means transaction locks on the batch's keys, which go away with the commit or rollback. That ties the check to the transaction that does the writing, so nothing of the run can outlive it. The `presos` list the lambda already receives is where a held title should go. The user is then asked, and if they give it up, the rest of the batch is written without it.

The test needs a second BaseDados opened on the same company folder that locks title B out of three titles of one customer. Dialogs answer false. For both values of the balance flag, I reset Nome and Cod_Vend1 and expect the following: the call returns 2, exactly one okCancela with the message above, exactly one aviso, two titles carrying 'NOVO NOME' and salesperson 7, and B still with a null name. Running it twice also shows the balance path skips the same title.

Then I free B and run again, expecting 3. Last, the other connection must be able to lock A. That proves the run released everything, which is the edge most likely to break when locking moves into the transaction.